The RGB page's AOI "Reset" button does not follow the Image page's "Reset" enabling. It stays clickable while the image is zoomed in, while an AOI is being drawn, or while a curve such as the induction curve holds the AOI group. It should wait exactly as the Image page's button does, so a reset cannot wipe AOIs mid-curve.

Today RgbFitForm owns its own `Action aoiReset` and gives it an onClick that forwards to `views_.resetOverlaysClick()`. The click runs the same reset, but the button's enabled state is never touched. ImageViews updates only its own `resetOverlays` in the zoom listener, with the condition now widened to `editor_.resetFree()`. So the RGB copy stays enabled while the other one is disabled. I could add a second `setEnabled` call for the RGB action everywhere the Image page updates its own, but every new condition would then have to be mirrored by hand.

Instead I make `aoiReset` a reference bound to `views.resetOverlays` in the initializer list. Both pages then share one action: its click handler (the Image page's), its enabling, and any redraw the reset triggers. The forwarding lambda and the `views_` member are no longer needed, so I drop them. The member order in the header matters: `aoiReset` must be initialised from the constructor parameter, not from a member declared later. The test should start an induction curve and check that both "resetOverlays" and "AoiReset" are disabled. It should also check that clicking "AoiReset" leaves the AOI count unchanged, and that both come back once the curve ends.